When the command-line tool fails, its hints repeat names the person gave or that come from their links: the image path, the port name, the device path, the alias link and its target, and the image identity. These names can hold any byte. Today they go to the terminal unchanged, so an escape sequence inside one can drive the terminal, for example clearing the screen or setting the window title, instead of simply showing. Every name in these hints should show control characters as '?', and all other text in the hints should stay the same.

ImageRemedy and PortRemedy build their messages by passing raw strings into Line or by joining them with std::string. job.image, job.portName, the device buffer filled by snprintf, and the alias path and target from PortAliasPath all reach stderr byte for byte. The identity is printed with "%.8s", which stops at a NUL and otherwise writes up to eight raw bytes. None of these names is under our control: the person types some of them, and others come from whatever a symlink under the ports config folder points at.

I won't clean the finished message, and I won't clean the names when they are parsed. The message has to keep its own newlines, including the "look" line and the multi-line map advice. The real paths have to stay untouched, because they are still used to open the image and the port. So I clean each name only where it is displayed, using the Printable helper reached through port_list.h. In ImageRemedy I make one shown copy of the image name and point `image` at it, so every case below uses it without further edits. I also add a guard so a null job.image becomes an empty string. The identity becomes an explicit eight-byte string that goes through Printable. That means a NUL inside it probably shows as '?' instead of cutting the text short, which is acceptable for a hint. In PortRemedy I compute portName and a printable device once and build the "COM3 (/dev/ttyS2)" form from those. The ENOENT branches then use portName, a printable device, a printable alias and a printable target, including both places where --map advice repeats the name.

Some edge cases matter. The device buffer is copied from portName or portDevice, so each has to be shown cleanly on its own path. Any case I miss would still leak raw bytes, so I need to go through every branch that prints image, device, port or alias. Printable should leave bytes of 0x80 and above alone so that UTF-8 names still read correctly. That is probably how it behaves, and I should confirm it.

The test should use a name holding ESC ] title BEL and ESC [2J, and expect it to appear with each control byte shown as '?'. It should cover a missing image, a missing --port device, a file that is not a terminal, and a COM2 alias whose target does not exist. Across all of these, it should check that stderr contains nothing below 0x20 other than '\n', and no 0x7F. It should also include an ordinary case, such as "." being a directory, to show that plain names come out unchanged.